Drawing a picture that has no transparent pixels, such as any JPEG, currently goes through the same route as a picture with transparency. It is first stretched into a scratch surface of its own and then laid over the canvas. For opaque pictures that extra buffer and blend do no useful work. Opaque pictures should be drawn more cheaply, and the result on the canvas must stay the same: the picture fills exactly its rectangle, and everything outside it is left untouched.

Today `draw_picture` always creates a `scaled` RGBA32 surface the size of the rectangle and runs `SDL_SoftStretchLinear` from the premultiplied picture into it. It then blends that surface over the canvas so transparent pixels let the canvas show through. `premultiply_surface` already visits every pixel and skips the ones with alpha 255. It can report for free whether every pixel was opaque, and `load_picture` can keep that answer in `Picture`. When a picture is opaque and its rectangle lies wholly inside the canvas, I can wrap the canvas itself in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and stretch straight onto it with a destination `SDL_Rect`. Blending an opaque source only replaces what is under it, so nothing is lost. A rectangle that reaches past the canvas edge still takes the old route, because clipping already works there. I also guard that `canvas_width * 4` fits in an int, since it becomes the pitch.

The test should show that the direct stretch writes only inside its rectangle and fills all of it. I use a 2×2 BMP, red on the left and blue on the right, drawn at 3,1 to 7,5 on a white 10×6 canvas. All 44 pixels outside must stay pure white. All 16 pixels inside must be opaque with no green and no trace of white. The top-left pixel must be red and the top-right one blue, which pins the orientation.